The context panel of the TfrmWertal form fills its fields and its year and period lists by reading the data module's datasets directly. It looks fields up by name strings such as "NAZWA", "RokFull", "OpZam" and "OkresOkres2". The form should get the current context, the list of years and the list of periods from the check session instead. That way the panel depends on one well-defined source rather than on dataset layouts and column names, and it can be tested without the datasets.

Right now showContext reads the current record of m_dm->memMain field by field using string keys, and fills the eight line edits from it. For the year combo it walks qrRok up to visibleCount(), adding RokFull as the text and ROK as the data. It then selects the entry whose data matches memMain's ROK. The period combo does the same with qrOkresD, using OkresTekst as the text and OpZam as the data, and selects by memMain's OkresOkres2. The form therefore knows the column names of three datasets, and a mistyped name only shows up at runtime. It also knows that the period key is stored under OkresOkres2 in one place and OpZam in another, which is easy to get wrong.

I want the form to ask m_session for a Context value holding name, wk, pk, gk, gt, pt, type, regon, year and periodKey. It should also ask for lists of Year (full, code) and Period (text, key). The session then owns the mapping from dataset columns to meaning, including the fact that the context's period key matches the periods' key. I am not adding small getters to the data module, because that would still leave the form holding field names.

I keep the early return on memMain being inactive or empty for now. This is probably worth revisiting once the session can report whether it has a context, but it keeps the behaviour unchanged. The cursor reset on the line edits stays. findData still returns -1 if the year or period is missing, which leaves the combo with nothing selected, as before. The session's years() and periods() have to list the same rows that visibleCount() covered, so filtering on qrRok or qrOkresD must still apply. Its Context must carry the same ROK and OkresOkres2 values so the selection still lands on the right entry. I need to check that CheckSession exposes these types and that m_session is set before showContext runs.

A test should build a session with a known context and known lists, then call showContext. It should check that each edit shows the right text with the cursor at 0. It should check that the combos list the years and periods in order with the right data, and that the current indexes match c.year and c.periodKey. It should also check the case where the key is absent and the index is -1.